When history editing is turned off, the readings list in the DMA edit window becomes useless. The whole list is disabled, so it no longer scrolls and a reading's marker can't be picked. Its text is drawn grey on a grey background and can barely be read. Users still need to read and browse past readings when they are not allowed to edit them. The list should stay legible and scrollable, and it should still select a row. Only editing a reading should be refused.

Right now applyHistoryEditing calls ListViewEditBox->setEnabled with Globals().EnHistEdit. It also paints the Base colour white when editing is on and kHistoryOff (192,192,192) when it is off. Disabling the widget greys the text in the Disabled group and also kills scrolling and selection. That is why the list goes grey on grey and freezes. The enabled state was the only thing keeping edits out, because editHistoryRow checks only for an empty list and the 1..50 row range.

I'll leave the widget enabled and move the refusal into editHistoryRow: it returns early when EnHistEdit is false. Scrolling and chooseHistoryRow keep working and no edit dialog opens. For the look, I won't pick another hard-coded grey. I'll take the window's own palette: Base becomes palette().color(QPalette::Window), and Text becomes a 60/40 blend of WindowText and Window. That reads as dimmed but keeps real contrast, and it follows the theme. When editing is on, Base is white and Text is black. I set both colours in all three groups (Active, Inactive, Disabled) so focus changes don't flip them. kHistoryOff is no longer used, so it goes.

The test needs updating. It should stop checking isEnabled and the old 192 grey. For both states it should check that the vertical scroll bar is enabled. It should check that the gray levels of Text and Base differ by a large margin (more than 120) so legibility is pinned. It should compare Base to white, or to the editor's Window colour when editing is off. With editing off, it should pick a row and call editHistoryRow and confirm no dialog appears.